The status bar draws five panels at fixed design widths, with the last one stretching to the right edge. Now that the window can run in languages other than English, a translated panel text is often longer than the English one. It then runs into the panel's frame or gets clipped. Each panel should widen as much as its current text needs, and panels that follow should move right. In English the status bar should look exactly as it does today.

Right now PanelRect finds a panel's left edge by adding up StatusPanelWidths for every panel before it. Its right edge is left plus the panel's own design width, minus PanelGap between panels. The last panel is the exception: it takes max(width(), left + StatusPanelWidths[4]). None of this looks at the text, so a longer German or French label simply runs out of its box. I'll put one helper behind every width lookup, PanelWidth(panel). It returns the design width, or the text's horizontalAdvance plus the frame on both sides, the gap and a small TextMargin, whichever is larger. PanelRect then uses that helper for both the left sum and the right edge, and the last panel goes through it as well. That way a widened panel pushes all the following ones along. Fixing this only at draw time would leave the later panels overlapping the wide one.

When LanguageInForce() is "en" the helper returns the design width right away. That keeps today's English layout pixel-for-pixel even if some English text happens to be a little over its width. The text comes from Window.StatusBar().Text(panel). Since the width now depends on the text, the widget probably needs a repaint or relayout whenever a text changes, and I still need to check that. sizeHint keeps using StatusPanelWidths[0]. A test should confirm that English rects are unchanged, and that a long non-English text widens its panel and moves every later panel's left edge by the same amount.